Building and walking large expression trees costs more memory and time per node than it should. Every operator node carries a fairly wide header and a slot container, and the helper that reads a child by index (returning null when there is none) is a real function call on a path the walkers use constantly. In release builds every freed node is also overwritten with a fill pattern before its memory is reused. I want smaller operator nodes and cheaper child access, with the same tree behaviour and the same public calls.

Today an operator node keeps its slot records in a std::vector that uses DovSmallBlockAllocator. That is three pointers per node: begin, end and capacity. Slot counts are small, so 32-bit size and room are plenty. A pointer plus two 32-bit counts fits in two words, which saves a word on every operator node. The vector's copyability is never used for slots, so I will make the new type non-copyable. Any copy that still lurks somewhere will then fail to compile instead of silently duplicating ownership.

The vector cannot shrink further with a custom allocator trick: no allocator gets it below three pointers. So I am writing a small array class with just what the node code calls: size, empty, indexing, begin and end, back, resize, push_back, pop_back, insert, erase and clear. Its storage comes straight from DovSmallBlocks::Take and goes back through DovSmallBlocks::Give. The pitfall here is that Give must be called with the same byte count that Take was given, so I always pass cap_ times the pointer size. Grow doubles the room but takes at least n, which also covers the first growth from zero. Growth copies the old pointers and returns the old block. The method lives in the source file. resize has to fill new places with null, as the vector did for pointers. insert shifts the tail up and erase shifts it down, each returning the position the vector's version would return. The destructor frees the block.

The DovExpr header has padding. oper_, flag_, printed_len_ and num_args_ are followed by parent_, which needs 8-byte alignment. serial_ comes after it and leaves a hole on each side. Putting serial_ before parent_ lets the 32-bit fields pack together, so the header fits in 56 bytes behind the vtable pointer. In DovExprOper, the subdivs pointer sits between two ints. Moving printer_mark ahead of it probably removes another four-byte hole, depending on what precedes those fields.

DovArgOrNull is tiny: a null check, a bounds check against NumArgs, then SlotAt and a null check on the slot. I will move it into the header as an inline function with the same semantics, and delete the out-of-line definition from the source file. The comment on operator new/delete has to say that the 0xAA fill of freed nodes now happens only in debug builds, because the delete operator will guard the memset with NDEBUG. In release builds a stale pointer may then read old, plausible data. Debug runs still catch that.

Several things still need a look. Any code that relied on slots_ being a std::vector, such as iterator types, algorithms, or insert and erase with vector iterators, has to compile against raw pointers. Code that copies or moves an operator node's slots needs checking as well, since the new array cannot be copied.

Tests should cover the array on its own. Push past several doublings and check the contents survive. Insert at the front, middle and end. Erase the first and last elements. Resize upward and check the new places are null, and resize downward. Clear, then push again. For DovArgOrNull, the tests should pin down the null node, a negative index, an index equal to NumArgs, an empty slot and a filled slot. Existing tree-building and walking tests should pass unchanged.